In PlayerEngine, the steps that set the device up to take what is written next at a song's gain and channel count are written out twice: once when a run is joined and again when a join is undone. The two copies can drift apart. The setup should live in one place so both paths stay identical.

Both JoinNext and UndoJoin repeat the same three steps on a song, and both use current_. They set device_.SetGain to the song's gain, set channels_ from source->format().channels, and pass that value to device_.SetBufferChannels. JoinNext also keeps a local alias, joined, that only exists to feed those lines. If one copy gains a step, such as another device setting, and the other does not, undoing a join would leave the device writing at a stale gain or channel count. I want one private member, WriteAs, that takes an EngineSong and does all three steps. Both callers will pass current_. I will declare it in the header next to JoinNext, with the comment about what the device takes from now on. That comment moves from the call site to the declaration. A shorter remark at each call keeps the "falls on the boundary" and "song heard's again" intent.

Behaviour should not change. The order stays gain, then channels_, then buffer channels. In JoinNext the call still comes after handOver_.Join succeeds and before lastBufferIndex_ is updated. In UndoJoin it still comes after handOver_.Undo and before PublishNearEnd. Existing tests for joining and undoing should still pass. A useful check is that after UndoJoin the device gain and buffer channels match the song heard.